In the standalone build on X11, the main window's repaints are always drawn a frame after a component asks for them. That holds even when nothing has been drawn for a long time. A click or a timer tick that asks for a repaint therefore waits up to a frame, and the program wakes twice for it. When the X server has not yet taken the last picture, the repaint is simply lost until some later request comes along. The repaint should be drawn as soon as the message thread is free, at most one picture per frame. Repaints held back by the server should be retried, not dropped.

Today `RepaintListener` sits in the window's cached-image slot, so it hears every repaint. On each one, `Schedule` sets `requested` and starts a timer of `frameMilliseconds` if none is running. In `timerCallback`, the flag is cleared with `std::exchange`, and the timer is stopped when the flag was already false. Then the callback processes the pending paint notices for the native window and calls `performAnyPendingRepaintsNow`. So every repaint lands one full frame after the request, even if the last picture is seconds old. And if the peer refuses to draw because the server still has a picture pending, the timer is stopped after the next empty tick and nothing retries.

I want the delay to depend on when the last picture was taken. I'll record `lastPicture` from `juce::Time::getMillisecondCounter()`. If at least a frame has passed, I'll have the listener also be a `juce::AsyncUpdater` and call `triggerAsyncUpdate`. That way the repaint is drawn right after the current message, such as a mouse event or the animation timer's tick. Otherwise, I'll start the timer for only the remaining part of the frame. If the timer is running or an update is already pending, `Schedule` does nothing more. I prefer the async update over a zero-length timer because a timer goes through the timer thread and wakes the message thread once more, which is the wake-up I'm trying to avoid. The destructor must call `cancelPendingUpdate`.

Both paths end in a shared `Draw`. It takes in the server's notices first. Then it checks `getNumPaintsPendingForWindow`. If pictures are still outstanding, it restarts the timer for one frame and returns, counting `framesWaited`. The cap is `maxFramesWaited` at 30, about half a second at 60 fps. At the cap, or when the server has caught up, I reset the counter, stamp `lastPicture`, and perform the pending repaints. Any repaint requested during that paint goes back through `Schedule`. Because `lastPicture` was just set, it goes to the timer path, not the async one, so the one-picture-per-frame limit holds. The subtraction is done on unsigned counters and then cast to int, so wraparound of the millisecond counter still gives a sensible difference. At startup `lastPicture` is 0, so the first repaint goes straight to the async path. That is fine.

The header comments for `DrawRepaintsPromptly` and for the namespace need rewording. They should say repaints are drawn right after the message that asked for them, or within a frame of the last picture. The `<utility>` include goes, since `std::exchange` is no longer used.

This is hard to unit-test without an X server. What I'd want pinned down is three things. A single repaint after idle is drawn on the next message loop pass, not a frame later. Two quick repaints produce one picture per frame. A window whose server lags keeps retrying and eventually draws. The about-screen benchmark is being moved to an ARGB, cleared target to match what the window really paints, so the frame cost I'm pacing is measured realistically.